A bearer token a user supplies through TEVRA_MCP_TOKEN is accepted as-is. Some values can never be sent by a client in an Authorization header, such as ones that are too short, too long, contain blanks or control characters, or are not ASCII. A server started with such a token cannot be reached. The printed Python snippet also breaks when the token holds a quote or backslash, because the token is pasted raw into a string literal. Tokens must be checked for sendability, and the snippet must stay valid Python for any token that passes the check.

Today generate_token produces 32 lower-case hex digits, and that value is always fine. A token taken from the environment gets no check at all. snippet_text drops the token straight between double quotes in the Python snippet, so a chosen token containing a quote or backslash yields code that does not parse or means something else. I want a predicate, is_sendable_token, declared next to generate_token. It accepts 16 to 256 visible ASCII characters with no blanks. The bounds become named constants in the header so the server's startup path can use them. Where the environment token gets rejected still needs a look. The existing e2e test uses "my-fixed-token", which is 14 characters, so it has to grow past 16.

For the snippet, escaping quotes and backslashes is enough. Once a token passes the sendability check it can only hold printable ASCII, and those two characters are the only ones that break a double-quoted Python literal.

At the same time, HeaderLookup now returns std::optional<std::string_view>, so the lambda in the existing session-id test has to take a string_view optional. The tests I want pin down the edges precisely. Exactly 16 and exactly 256 characters pass. 15 and 257 fail. The empty string fails. Every printable punctuation character, including quote and backslash, passes. An embedded space, a tab, DEL (0x7f), a control byte, and a multi-byte UTF-8 sequence each fail. Each case carries its __LINE__ under SCOPED_TRACE so a failure points at the row. A second snippet expectation uses a token with a quote and a backslash and checks that both come out escaped. That case deliberately passes snippet_text a short token, because the escaping should not depend on the length check.